The placeholder and file-attribute calls report failure two ways. Some return a bare OS error number, where zero means success. Others return an HRESULT that callers must pass through Succeeded. Call sites mix "!= 0", "== 0" and Succeeded checks, and a failure carries no note of what was attempted or on which path. We want one consistent success/failure result everywhere, which these callers test in a single uniform way.

Right now FolderIdOfDirectory opens the directory with ProviderHandle::Open and treats a nonzero return as failure. It then wraps GetState in platform::Succeeded before checking that the identity starts with "D:". QueueSavedFile does the same with ReadFileAttributes and with the "P:" identity check on a renamed-in placeholder. Open, GetState and ReadFileAttributes now return a platform::Status, so these comparisons against zero and the Succeeded wrappers no longer fit. I replace them all with .ok(). The conditions keep the same meaning: early return or nullopt on any failure, followed by the same identity-prefix and attribute tests. Here I only need success or failure, not the raw code, so I don't reach for os_error() or hresult().

Other callers need the same conversion: the placeholder conversion and repoint helpers, root creation, desktop.ini writing, and the in-memory test provider, which builds its refusals with StatusFromHresult. I should grep for any remaining "== 0" or Succeeded on these calls, because a stale comparison might still compile against the new type and invert the logic. Tests should pin down two behaviours. A directory whose open or state read fails yields nullopt. A non-renamed or non-"P:" placeholder is not queued.